The board serial tests run the read-silence timing check on both the PL011 UART and the USB serial line. The USB run adds nothing, because the tty layer applies the same VTIME timing to every driver, and its scheduling makes the timing check noisy. The check should run on the UART line only, and every other BoardUart test should keep running on both lines. When a parameterised case fails, its output should name the device environment variable and not dump raw bytes. The wait for an answer on the USB adapter's control channel should also be shorter than the present 30 seconds.

Today every TEST_P on BoardUart, including ReadEndsAtTheFirstSilenceOfAFifthOfASecond, is instantiated over two LineCase values: KXSER_BOARD_UART with type 0x100000 and KXSER_BOARD_USB with type 0x120000. The name generator is a lambda inside INSTANTIATE_TEST_SUITE_P that maps type 0x100000 to "Uart" and anything else to "Usb". The silence test measures a per-read wait of 0.2 s. That timeout comes from the tty layer's VTIME, which behaves the same whatever the driver, so running the test on the USB line duplicates the UART run and adds USB latency as a chance of flakiness.

gtest cannot skip one parameter for one test in a parameterised suite, except by a runtime GTEST_SKIP on the type. That would leave a permanently skipped "Usb" entry in the report. I would rather give the test its own fixture, BoardUartSilence, which derives from BoardUart with no new members, so Open, path_ and the setup carry over. That fixture gets its own instantiation with only the UART case. Both instantiations need the same naming, so the lambda becomes a named function LineName. The two cases become named constants kUart and kUsb so the values are written only once. Reusing the prefix "Lines" is fine because the fixture names differ. The names come out as Lines/BoardUart.X/Uart, Lines/BoardUart.X/Usb and Lines/BoardUartSilence.ReadEnds.../Uart. Any CI filter that selects the silence test by its old BoardUart name probably needs updating. That still needs a look.

LineCase holds a const char* and an int, so gtest prints its raw bytes when a parameter appears in failure output. A PrintTo overload beside the struct in the same namespace, writing c.env, lets argument-dependent lookup find it and shows the variable name, which is what someone reading the log acts on. It needs <ostream>.

Separately, the control-channel reader in the USB adapter fixture waits up to 30000 ms per byte via kxtest::WaitReadable. I drop that to 20000, because a stuck helper should fail the test sooner. The helper's real response time still needs a look to confirm that 20 s leaves enough margin. I will also remove the stray blank line before the namespace close. As for checks, the test list should show the silence test only under BoardUartSilence with the Uart suffix, and the other BoardUart tests under both suffixes. The silence test's own assertions stay as they are.